Building the output plan for a large folder tree uses more memory than it needs to. Every folder named on the command line is first walked into a temporary item list and then copied into the plan, so for a large tree the items exist twice for a time. The plan should be built without that second copy, and its contents should stay exactly the same.

Today TOutputPlan::Build walks each named folder into a local std::vector<TTreeItem>. If the first slot of m_items is still empty, the folder's own item takes the slot. Build then reserves space and moves the remaining items into m_items. Between the walk and the move, a big tree's items are held twice, and the reserve can reallocate the plan as well. Instead I walk straight into m_items, so Walk must append to a vector it is given. I remember the size before the walk. If the size is unchanged, the folder gave nothing and I skip it. Otherwise the item at that index is the folder's own item. It either moves into the front slot or is simply dropped, and I erase it with a single erase at that index.

Edge cases: erasing one element shifts the whole tail once. That is linear but cheap next to a full copy. When the first folder fills the front slot, m_items[at] is moved from and then erased, which is fine. I still need to check that Walk appends and never clears its output. A test should pin down that a plan built from several folders, and from a mix of files and folders, keeps the same items in the same order. The folder's own item should appear only as the front item, and an empty folder should add nothing.